Exporting an animation deletes the existing target file as soon as the export starts. If the export then fails or is cancelled, the user loses the old file with nothing to replace it. For an image sequence, the old file may not be one the export writes at all. An existing output should survive until a complete new file exists. The frame count should also match what the export dialog reports.

Right now runAnimationExport calls QFile::remove on dialog.m_strFile before anything has been rendered. It then computes m_nFrameCount inline as int(dialog.m_fFps * m_fAnimLength + 1.0f). So a failed run, a cancelled run, or the "Animation length is too short!" early exit all leave the user without their previous file. When the export type is an image sequence, the base path may not even be something the export writes. I'll drop the removal here and leave replacement to the worker, which probably needs to write to a temporary file and swap it in only once the file is complete. That part still needs a look. The dialog already asks about overwriting, and the test helper now answers Question prompts with Yes, so confirmation stays up front. I'll move the frame-count formula into a static HoxExportAnimation::frameCount so the dialog and this code can't drift apart.

Tests should cover three cases. An export that aborts keeps the old file intact. A second export over the same row replaces the old file after the user confirms. An image-sequence export leaves unrelated files alone. The new helper should also be pinned down at the boundary where the count is 1 or less, since that triggers the too-short warning.